When something goes wrong while a drag passes over the file list or while a drop is being added, the error message names a fixed handler taken from the old form design ("ListView1_OLEDragOver", "ListView1_OLEDragDrop"). The drop code picks that name itself. So the window cannot say where the error happened, and paths given on the command line, which also go through the drop path, report as if they were a drop. The owner of the list should decide how these places are named, so that errors read correctly for each caller and tests can check them.

Right now the file-drop code fixes its error places itself. FileDrop::eventFilter wraps drag enter and drag move in runGuarded with the literal "ListView1_OLEDragOver". The drop wraps DropPaths in runGuarded with the file-level constant kDropHandler. DropQueue::step also uses kDropHandler when it guards each slice it adds from the event loop. installFileDrop only takes the view, the list and the dialogs, and DropPaths the paths, the list and the dialogs. Nothing passes a place in, so every caller gets those two designer-era names, including the command line path that goes through DropPaths.

The fix is to have the caller hand in the places. installFileDrop and the FileDrop constructor take a ListEventPlaces, which the header pulls in. FileDrop keeps it by value (moved in) and uses its dragOver and drop fields. The free function becomes addDroppedPaths and takes an explicit place. DropQueue::add takes the place too, and each Drop stores it next to its dialogs and cancel check. That way step() reports a failure under the place of the drop that is at the front of the queue, not under whatever name the newest caller used. I considered one place per queue, but a queue can hold a command-line drop and a window drop at once, so the place has to travel with each drop, the same way the dialogs already do. With that done, kDropHandler has no uses left and can go.

I am renaming DropPaths to addDroppedPaths as well, since the call now carries another argument and the new name matches the lower-case style used elsewhere (appendPath). That means every caller has to change. The new window, MainPanel, probably builds the ListEventPlaces from its designed handler names, so the text users see can stay the same where the window wants it. The command-line entry should pass a place that fits its own context, and that still needs a look. ListEventPlaces looks like a plain aggregate with several fields. Only dragOver and drop matter here, and the rest are presumably for other list events.

Edge cases: while one drop is still being added, a second drop keeps its own place, because each Drop stores one. The guard around the drop call and the guard inside step() now name the same m_places.drop, so both report one name for the same user action. DragLeave and the refusal of non-file drops are unchanged.

For tests, the drop test file defines its own kPlaces with readable strings such as "in drag over" and "in drop", and passes them to installFileDrop. A test should cause a failure during a drag over and during a drop slice, then check that the dialogs name the given place and not a fixed handler. It should also queue two drops with different places and check that each one reports its own. The existing DropPaths calls in the queue-ordering test move to addDroppedPaths with a place argument.